With the journal enabled, a worker can truncate, delete or rename a temporary file that still holds an acknowledged write. It can also acknowledge writes before the file's name is durable. Both leave the journal expecting data that may not exist after a crash. Acknowledgements should only cover durable files, and acknowledged files should be retired before they are touched.

Today create_files opens a temporary file for every used slot that has a write buffer, and that open truncates it, whatever the journal still records for that slot. close_files closes the file and, with deletion on or failed files kept, deletes or renames it the same way. Nothing ties the directory entry to durability either, so a write the journal acknowledges can sit in a file whose name would not survive a crash. I want the header comments and the Worker struct to carry this contract. A new names_durable flag records that this pass's directory was flushed. The write phase acknowledges only when the flag is set.

I retire the file before each destructive step rather than clearing the journal wholesale at pass start. This keeps the journal exact per slot. If the retirement is not confirmed within the wait, the file must stay untouched. create_files then skips that slot after one line. close_files closes the file without deleting or renaming it. A failed directory fsync leaves names_durable false and is reported, so nothing gets acknowledged that pass. Tests should pin the unconfirmed-retirement path, meaning the file survives and one message is printed, and the no-ack outcome after a directory flush fails.